The interrupted-batch test forks a child and launches the ringtrace binary with a raw execl call, spelling out argv[0] and the arguments by hand. Other tests probably launch the binary differently. Launching should go through the shared test fixtures so the binary path and arguments are written down once.

Right now the child branch of the batch test calls chdir to root.path() and, on success, calls execl with RINGTRACE_BIN, a literal "ringtrace" as argv[0], then "-j", "1", "slow", "later" and a null terminator. If anything fails it falls through to _exit(127). That is the only place this test writes out an argv by hand. The fixtures namespace already has helpers such as snapshotDir, and it probably has a Command type that holds a binary and its arguments. I want to use that here so the command is described once, in the same form as elsewhere.

I build the fixtures::Command in the parent before fork, not inside the child. That way the child does not allocate between fork and exec, and all it has to do is call exec. I keep the chdir guard and the _exit(127) fallback. I still need to check that Command::exec only returns when the exec fails and sets argv[0] sensibly. The test's behaviour has to stay the same: after the interrupt, "later" matches its snapshot and no temporary file is left behind.